Desktop notifications on Linux can only carry one fixed "Open" button, and only when a page-supplied payload is attached. Clicking it reports that payload. The application itself, for example when a download finishes, has no way to post a notification with its own buttons and learn which one the user pressed. We want the notifications layer to accept a list of buttons (a key the server reports and a label it shows) plus a callback that receives the key that was clicked. The existing page notifications must keep behaving exactly as they do now.

Right now `DesktopNotifications::show` builds the D-Bus `Notify` call directly. It adds the `defaultAction`/"Open" pair to the `as` actions array only when a payload is present. In the reply callback it stores the payload in `payloads_` under the server's id. `onSignal` then matches `ActionInvoked` against `payloads_`, and only for `defaultAction`, before calling `onActivated_`. On `NotificationClosed` it erases the payload. Everything is wired to that one payload-and-default-action shape, so nothing else can put arbitrary buttons on a notification or hear about them.

I don't want to copy the whole Notify assembly, meaning the hints, the markup handling of `bodyText`, the identity fields and the call with `cancellable_` and `alive_`. So I'll pull it out into a private `notify` that takes a vector of `Action` and a `shown(id)` callback, which runs once the server has answered with an id. `show` becomes a thin wrapper: it passes the single default/"Open" action when there is a payload, and its `shown` records the payload. The new `showWithActions` passes the caller's actions, and its `shown` stores `onAction` in a new `actionHandlers_` map keyed by id. I could bend `payloads_` to hold handlers too, but keeping two maps leaves `onActivated_` and its semantics as they are. The reply lambda then only needs `shown` and `done`, not `this`.

In `onSignal`, an `ActionInvoked` first looks in `actionHandlers_`. If the id is there, I copy the handler out before calling it, because the callback might post another notification and change the map. I call it with the action key and return without touching the payload path. Ids we don't own are still ignored, because the server broadcasts every sender's clicks. A null `onAction` should simply do nothing. `NotificationClosed` has to erase from both maps, or handlers will build up over time. The action strings go straight from `key.c_str()` and `label.c_str()`. An empty actions list is allowed and just gives a notification with no buttons.

Around this, the header needs the `Action` struct, the new method, `notify`, the map and `<vector>`. `LocalNotificationPresenter` gets a `presentWithActions` coroutine that makes sure initialisation has happened and forwards to `showWithActions`. It probably feeds download-finished toasts from the new WebKit download code. Tests should check three things. First, a payload notification still sends exactly one default/"Open" pair and still reports its payload on click. Second, a notification with actions sends the pairs in order and hands the clicked key to its handler, never to `onActivated_`. Third, after close, a late `ActionInvoked` for that id does nothing.